The EEPROM download fuzzer reports failures on inputs that are really correct behaviour. When a fuzzed record is long enough that the watchdog ends the download, the cycle becomes idle again only after a fresh identification, not right away. The check should accept both ways of getting back to idle, so the fuzzer reports only real faults.

Right now the fuzzer clicks EEPROM1Click, waits up to 120000 ms for logPending to clear, and then demands at once that the view's buttons are on and the cycle is not busy. That holds when the download ends normally. But the fuzzer can make records of any length. A record that needs more than the watchdog's 4 s of line time never arrives whole, so the watchdog ends the download. The cycle then starts over with the wake-up and identification, and it stays busy for a while after logPending has cleared. So the immediate check fails on inputs where the code is behaving correctly.

I could cap record length in the generator, but that would hide exactly the path where the watchdog ends a download. Instead I'll wait with AdvanceUntil, up to 30000 ms in 5 ms steps, for buttons on and not busy. I'll update the header comment to say idle comes at once or through a new identification. The later comparison of EEPROM.txt against the expected leading records stays as it is. That comparison should still hold, since the file keeps only what was written before the watchdog stopped the download.